The trailing comments on the AES17 stimulus level and frequency constants in the quality header don't line up. Some start at a different column from their neighbours. A companion source file also has a call wrapped by hand rather than by the formatter. Both should match the project's formatting, with no change in behaviour.

In the stimulus block, the comments after quality_gain_level_dbfs, quality_range_level_dbfs, quality_pair_peak_dbfs and quality_smpte_hz are padded to uneven columns. Only the one after quality_ccif_hz sits where the formatter's alignment of consecutive trailing comments would put it. That is what a formatter run would flag. The fix is pure whitespace: pad those comments out to the same column as the quality_ccif_hz one. The names, the values (-20, -60, -1, 60/7000 Hz, 19000/20000 Hz), the 997 Hz tone and the octave list all stay as they are.

I'm not rewording the comments or reorganising the constants. That would mix content changes into a formatting pass. In the plan builder, the tones_summing_to call for the crosstalk octaves segment gets the formatter's break after the opening parenthesis, again with the same arguments. No test is needed beyond confirming the build output is unchanged. A format check in CI should then pass on both files.